The Socket.IO decoder source, its tests, the client and the API service tests do not match the project's clang-format style. Short case labels are spread over several lines where the style keeps them on one. Some call sites and long stream chains are wrapped at different points than the formatter picks. One include is out of order. As a result, running the formatter produces a noisy tree, and any CI format check fails. These files should be brought to what the formatter emits, with no change in behaviour.

In the decoder, `payloadFits` switches on the packet type, and every case group returns a single expression on the following line. `decodeText` does the same for the Engine.IO Close, Pong and Noop frames and for the default failure. The project's formatter, probably configured to allow short case labels on a single line, folds each of these into one line. Multi-statement cases with braces, like '0' and '4', and the Ping case stay as they are because they have too many statements to fold.

I am only re-laying out code. The expressions themselves stay identical. For example, the Event/BinaryEvent check still requires a non-empty array whose first element is a string, and ConnectError still accepts an object or a string. Fallthrough pairs stay adjacent so the grouping is unchanged. I won't touch logic or rename anything. Doing it by hand case by case would drift, so I run the formatter over the affected files instead.

The same pass reaches other files. In the client, a lambda connected to the connect timer and the `qOverload` error connection are rewrapped, and the short cases in `handleFrame` and `handlePacket` are folded. The decoder test's `kOpen` constant and its `newRow` chains are re-broken. In the API service test, `QThread` is sorted after `QTest`, the `RawServer::act` cases and `chunk` are folded, and several test rows are rewrapped. No test needs to change in meaning. The existing decoder and API service tests should pass unchanged, and a format check run on the tree should come back clean.